Several benchmark programs each carry their own identical copy of the helpers that turn a failed engine call into an exception and build a file specification from a path. Keep one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

In this benchmark, inside its anonymous namespace, Check throws a runtime_error naming the step and the error code whenever the ErrorCode is not err::kNone. Spec calls MakeFileSpec and throws "no file spec for" plus the path when FileSpecFilled reports false. At least two other benchmarks carry the same pair word for word, differing only in the local variable's name. The benchmarks already pull Clock, Median and MsSince from the shared bench namespace, so that header is the natural home. I will define both there as inline functions, include the error-code and file-spec headers there, and replace the local copies with using-declarations next to the existing ones.

A per-binary copy in an anonymous namespace would clash with the imported names, so every copy has to go in the same change. The messages and conditions stay exactly as they are now. No test needs new behaviour pinned down. I should build every benchmark that includes the header, because the header now pulls in the platform headers. I should also probably check that no other benchmark still defines its own Check or Spec.